With a large install, each conflict scan builds its list lines for thousands of pairs of units, weapons and build menus on the thread that called the check. That thread spends about as long on those lines as on the scan itself, so adding worker threads to the check gains far less than it should. The work of making the lines, and of gathering the units' weapon names, needs to be shared across the check's threads. The lists that come out must be exactly the same lines, in the same order, as a one-thread check gives.

Today pairLines walks pairs 1 to count on the calling thread. For each pair it skips the ones marked in leftOut and appends a line holding ConflictListLine(kind, pairs[k]) and the pair number k. This is cheap per pair, but with thousands of pairs it adds up. The bench comment now treats the calling thread's CPU time as the bound on what the workers can gain, so this serial step is the thing to remove. The weapon scan also gathers the units' weapon names beside the pairing, and with thousands of units that is serial work too.

My plan is to keep the per-range loop as a lambda over a first and last pair. I split 1..count into contiguous parts with 64-bit arithmetic so the bounds cannot overflow, run each part with std::async, and join the futures in part order. Contiguous ranges joined in order keep the line order identical without any sorting. The number of parts comes from checkThreadsFor(count / 1024), and when that gives one part the old single loop runs unchanged. I prefer this over an index-sorted merge or a shared output with atomics because it is simpler and deterministic. Small tables pay nothing extra.

The edge cases are these. A part can contain only left-out pairs and so give an empty list, which is harmless. The parts must cover 1..count exactly once, which the floor-division bounds guarantee. leftOut is indexed by k, the same as before. Lines must keep k as their pair number, not a position within the part.

The test needs the check's thread setting, so it includes the phases header and calls setCheckThreads. It should build a table large enough that 1024-line parts really split. 6000 records per kind gives 3000 pairs each for units, weapons and build menus. Every tenth unit uses "none" instead of its weapon, so 600 weapon pairs are left out. The units name the other weapons in lower case ("w%1") while the sections are "W%1", so the name gathering must match without regard to case. The test runs the three scans once with one thread and once with eight, then resets the setting to 0.

The test pins down the counts: 3000, 2400 and 3000. It also pins sample lines: the last unit pair "ARM 5998 & ARM 5999" at 3000; the first and last weapon lines, with their swapped order "W3 & W2 (2)" and "W5999 & W5998 (3000)"; and a middle build-menu line at 1501. Finally, all three lists from eight threads must equal those from one thread, element by element.